Pictures loaded at a content scale above 1 (for example high-resolution art on a scaled window) come out wrong, probably cropped or garbled. Their texture is sized as if the picture had only its point size in pixels. The texture should hold the picture's full pixel size.

In Texture2D::initWithImage I divide the bitmap's pixel size by the clamped scale to get content, which is the size in points. Then I round content.width and content.height up to powers of two and use those as the texture's width and height. With a scale of 2, a picture has more pixels across than the texture allocated for it, so the pixels probably either do not fit or are squeezed. The texture's pixel size has to come from image->width and image->height. Content stays in points, as before.

I'll keep the scale clamp and the halving loop against kMaxImageSide as they are. The loop will now run more often for big high-resolution images, and that is correct. I still need to check that the code that later maps content onto the texture (texture coordinates, max S/T) uses pixels over scale consistently. A test should load a bitmap at scale 2, then check that the texture is at least the bitmap's pixel size and that the content size is half of it.